Each window test file builds its own temporary folder, scripted host and main form by hand, and each tears them down in its own way. The load tests hold the folder across tests and make the host and form as locals inside every test, while other files keep all three as members and reset them in a hand-written order. I want the load tests to use the same shared per-test setup and teardown as the other window tests, so that the form, its host and the folder are created and destroyed the same way everywhere and no test leaves state behind.

Right now TestLoad keeps the folder in a unique_ptr that init replaces, and it has no cleanup slot, so each folder lasts until the next init or until the test object goes away. The tests failures, reloadReplacesEditsAndKeepsFailedInference and browserEndsOnProgramFolder each build a ScriptedHost from the prog path and then a Form1 on it, as locals that die at the end of the test function. The main window, slot command, save/exit and about tests repeat the same construction as members, each with its own reset order in cleanup. That repetition is why one window fixture is worth having.

The load tests move onto that fixture. init calls begin and keeps a plain pointer to the fixture's dir, so the createFile and mkdir calls keep working. A new cleanup slot calls end, so the form, host and folder now go away after every test instead of at scattered points. Each test asks the fixture to make the form for the prog folder and holds a reference to it. failures is the only one that reads the host, so it takes the host from the fixture after the form exists. I am not turning the pointer into a member form the way the other files do. These tests make the form partway through, after writing the list file, so a local reference reads better there.

The load tests also keep calling form.start() themselves and do not ask the fixture to show the window. The other files wait for the window to become active, but these checks never need an active window, and I would rather not add that wait. That only works if make builds the form without starting it, which I still need to confirm in the fixture.

The save/exit cleanup used to check for unexpected boxes and unused answers. Those checks probably now live in end, and I should look, because the load tests would then get them too. The ScriptedHost.h and TestDir.h includes are replaced by the fixture header, which probably pulls both in. To pin this down, the load tests must still pass unchanged. Each one should get a fresh folder, and ending in cleanup must not leave a form alive into the next test.